This source file no longer matches the project's formatter output. A parameter list is wrapped even though it fits on one line. A chained string call is split in an odd place. One branch in `recordLocked` wraps its query setup in a bare brace block that does nothing. Every new change to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the code to read the way the formatter writes it, with no change in behaviour, so that future changes stay small and easy to review.

In `recordLocked`, the `namesNoEarlierIssue` branch opens an extra pair of braces around the `query.prepare` and three `addBindValue` calls. Nothing is declared inside that block, and `query` lives in the enclosing scope. The block limits no lifetime and reads like a leftover. Dropping it and pulling the lines back one indent level keeps the same SQL text, the same bind order (source path, date text, customer) and the same `exec`/`next` handling after it. The branch behaves exactly as before.

`issuesHolding` has its signature split over two lines, yet it fits within the formatter's column limit, so it belongs on one line. In the same function, the `.arg(entryColumns(m_version).replace(...)` chain puts the `replace` on the opening line and the `prepend` on the next. The formatter wants each chained call on its own line. The string is built the same way either way: prefix each column after a comma with `e.`, then prepend `e.` to the first. I am reformatting rather than rewriting that column-prefixing trick, because this work should stay purely cosmetic.

The formatter pass also touches other files in the same way. It reflows a translated message chain, realigns a trailing comment, rewraps a lambda's parameters and splits a long `QCOMPARE` call in a test. One test file still calls `invoiceBytes` but has its own copy removed. That helper probably lives in the shared test support now, which I still need to confirm so the test keeps compiling. No new test is needed. The existing ledger tests should pass unchanged, and a clean formatter check is what should guard this from here on.